The rule for which redirects the list updater follows can only be exercised through a whole fetch, because it is private and reads the configured source by itself. I want it checkable on its own against a table of cases, so its handling of hosts, ports and schemes is pinned down.

Today `redirectAllowed(from, to)` is a private const member of `CListUpdater`. It builds the configured address from `m_source.base()` itself. It accepts a target whose host matches either the current one or the configured one, compared case-insensitively, and refuses anything else before going on to ports and schemes. Because it needs an instance with a source, a test would have to stand up a full updater and a server that redirects. That is heavy for a pure decision on three URLs. A friend test class would also work, but it keeps the hidden dependency. So I make it a public static that takes the configured URL as a third parameter. `get` then passes `QUrl(m_source.base())` itself, which keeps its behaviour unchanged. I also move the comment to the public declaration and spell out the rule there.

The test should start from a plain-http address with an https configured address. It should accept the same host on another path, the host in capitals, an upgrade to https, and the configured host. It should refuse https on a non-default port, another port, another host, a loopback address with a port, and another scheme. It should also refuse every step down from https to http.